The frame dump tool writes the back buffer to a PPM file using its own hand-rolled pixel conversion and file writing. Other test tools need to write the same kind of picture, and keeping separate copies of the X8R8G8B8-to-RGB conversion and P6 header logic invites drift. The frame dump should use the shared picture-writing code so that all test output is produced the same way. It should still report a failed write and return false.

Right now WriteBackBuffer locks the back buffer and builds a std::vector of SCREEN_WIDTH by SCREEN_HEIGHT by 3 bytes. It walks each row using locked.Pitch, splits every 32-bit pixel into red (bits 16 and up), green (8) and blue (low byte), and unlocks. Then it opens the path with fopen, writes a "P6" header with the dimensions and 255, fwrites the buffer, and returns true only if the write and the fclose both succeed. It logs "cannot write" only when fopen fails.

I want this logic to live in one place, a WritePicturePpm helper in tests/picture_file.h, which the other tests can also call. It takes a const uint32_t pointer, width, height and a stride in pixels, so I pass locked.Pitch / 4. Pitch is in bytes and four bytes make one pixel, so the division is exact for this format. The helper reads straight from the locked memory, so the call has to come before UnlockRect. Inlining the loop into every caller would bring back the duplication I am trying to remove.

With this, any failure from the helper (open, write or close) logs the "cannot write" message, which is a bit broader than before, and still returns false. The helper itself needs its own file and build entry, and the include. A test should write a small buffer whose stride is larger than its width and check the header, the byte order and that the padding pixels are skipped.